Stem lookup for known English words often fails to offer the headword. The English dictionary names no stems for some regular inflected forms, such as "wolves", "knives", "matrices", "stopped" and "running". Those forms should also lead back to their base forms, as Greek forms already do, so that more inflected words get their headword.

Right now StemsIn returns nothing unless the dictionary knows the word. It then takes dictionary->stems(word), and only for Greek does it append the endings-derived base forms from GreekBaseForms. English relies wholly on the dictionary's own stems, and those are missing for some regular forms: -ves plurals, -ices plurals, and doubled consonants before -ed or -ing. I'll add an English counterpart in a new english_endings header and choose between the two with the existing greek flag, so one loop covers both languages. Wrapping the dictionary differently would need more than the lines I'm changing.

The candidates can overlap with real stems or be nonwords like "knif". That is acceptable because the knows() gate has already passed and these are only candidates. The unit test should pin down the candidates and their order. Pairs like "wolf"/"wolfe" come first, then the single doubled-consonant results. Empty output is expected for a doubled vowel ("agreed"), for too short a stem ("ved", "ing") and for "". I'll also raise the sample test's English threshold from 40 to 46 hits.